Plug-ins registered with the keeper daemon are handed the whole server object when they initialise. That exposes everything, including internals they should not touch. They should instead get a narrow view of the daemon: what they actually need, such as reading and choosing the device mode. Daemons without modes should report none and refuse to set one.

Today `registerPlugin` stores the plugin in `plugins` keyed by type, refusing a duplicate type, and then calls `plugin->init(this)`. So every plug-in gets a raw `KeeperSrv*` and can reach any public member. I want plug-ins to see a small host object instead. `KeeperSrv` will own it through a `std::unique_ptr<DaemonPluginHost>` built in the constructor from `*this` and the engine. `init` then receives `plugin_host.get()`.

I am not adding an abstract interface that `KeeperSrv` inherits from. That would leave the plug-ins one cast away from the server. The header also gains virtual `get_dev_mode`/`set_dev_mode` defaults, returning "" and `KEEPER_FAIL`, so the host can forward mode requests and subclasses with modes can override them.

Elsewhere, `KeeperBasePligin::init` needs its signature changed. Every plug-in's init should also be checked. The host has to stay alive as long as the plugins: the destructor deletes the plugin entries in its body, and members are destroyed after that body runs.

A test should check two things. A registered plug-in's init receives the host, not the server. On a daemon without modes, the host reports "" and refuses to set a mode.